Mouse look always turns at a fixed rate, and moving the mouse down always looks down. Players need to set how fast the mouse turns the camera and be able to invert vertical look. These are standard options, and the new Options screen offers them.

Today mouseLook multiplies dx and dy by the fixed mouseDegreesPerPixel and subtracts both from yaw and pitch. Nothing the player chooses can change this. I want a small settings struct to be passed in: a sensitivity factor on the degrees per pixel, and an invert flag that flips the sign of dy only. Yaw should not be affected by invert. I am giving the parameter a default of {} so that existing callers and tests keep the old behaviour of factor 1 and no inversion. The mouse-movement system takes a pointer to the live settings, so a change made in the Options screen takes effect without rebuilding the system. A null pointer falls back to the defaults.

Pitch is still clamped and non-finite values are still guarded after scaling. The test needs to pin down two cases. First, sensitivity 2 with invert on gives yaw -10 and pitch +20 for dx 10 and dy 20. Second, sensitivity 0.1 with invert off gives -0.5 and -1.